The Gantry manager dialog takes a raw pointer to the watched server's entry. It reads the mod settings from that entry and, when the player closes with "Close", writes the automatic-mods choice straight back into it. That ties the gantry UI to the watch module's server type. It also means the dialog mutates caller-owned state behind its back. The manager should only receive the server's mod settings as plain values and report the player's stored choice. The watch dialog then decides whether to apply it to the selected server, so the gantry UI no longer depends on the watch core.

Right now CWatchDialog::OpenManager passes SelectedEntry().get() into CGantryManagerDlg. In showEvent the dialog reads entry_->startupParameters and entry_->automaticMods. In CloseStoring it assigns entry_->automaticMods directly. The dialog only ever touches those two fields. So it can take a small value struct holding automaticMods and startupParameters, wrapped in an optional for the "no server selected" case, instead of a ServerEntry pointer. With that, the gantry header no longer needs watch/core/ServerEntry.h.

For the write-back, I'd rather not hand the dialog a callback or a reference. Either would keep the hidden coupling. Instead CloseStoring records the checkbox state in an optional<bool>, and the dialog exposes it through an accessor. In OpenManager I build the settings from the selected handle, run the dialog, and then copy the stored value onto the entry only when both the value and the entry exist. Leaving with Escape, or opening with no server, yields nothing, so the entry stays untouched, which matches today's behaviour. I keep the Handle alive across exec so the entry I write to is the same one I read from, even if the selection changes meanwhile.

The manager test currently checks entry.automaticMods after Escape and after CloseStoring. It should instead check that StoredAutomaticMods is empty after Escape and equals true after CloseStoring. It should also keep the case where no settings are passed and automatic is checked by default. While I'm touching includes, the shared UI helpers (ControlIds, MessageBoxes, TextConversion, ToolTipDialog) and WatchRules move to their new homes, so the include paths at every user need updating to match.